When a page range names pages a document lacks, convert and trace each write their own notice about page 0 and about pages beyond the end. The two copies can drift apart. Both commands should give the same notice from one place, so their words stay the same.

Today ConvertReporter::didStartConversion takes the pages that fall outside the document. It sorts them into a zero flag and a list of pages past the end. Then it writes a "page 0 does not exist; pages start at 1" line and a "the document has N page(s); skipping …" line to err_. corvalaTrace repeats the same logic by hand, and its comment says it mirrors convert. Two copies of user-facing wording invite drift. So I want one function that builds the notice as a string. ConvertArguments already holds pageRangeProblem, the shared words about -p values, so that is a natural home, and both callers just stream the result.

Returning a string, rather than writing to a stream, keeps it easy to test. It also leaves each caller free to pick the name it prints: the reporter uses name_, and trace uses lastPathComponent(file). Edge cases a test should pin down are these. An empty outside list gives an empty string. Page 0 alone gives only the first line. Pages past the end are comma-joined. The singular "page" is used when the count is 1. The page 0 line comes before the skipping line.